CJK text in drawings renders at the wrong size and sits awkwardly on the line. Today every font is scaled so its capitals match the text height, and Chinese, Japanese and Korean characters just fall back to whatever CJK family comes after it. Ideographs then come out smaller or larger than CAD programs draw them, and not aligned to the baseline. A text style's big font file is also ignored. CJK characters should draw at the text height and stand on the baseline, as CAD programs show them. Mixed Latin/CJK text should keep its layout, and styles that name a big font should be honoured.

Right now `fontFor` turns a font file or family into one installed family through `familyFor`. It stacks a fixed fallback list on top, led by "Noto Sans CJK SC", and keys the cache on family plus bold and italic. Each entry records `capHeight` and a descent relative to it. A CJK character in a Latin-styled text is drawn by whatever fallback Qt picks, at a scale set by the Latin capitals. The ideograph body therefore has no fixed relation to the text height, and its vertical placement follows the Latin font's metrics. The style's big font file never reaches the catalog.

The fix is to give each entry a companion "wide" font for CJK characters. That font is scaled so the body of a full-body ideograph (国 serves as the reference) measures one text unit and rests on the baseline. I keep a `raise` for it so the companion's glyph baseline can sit off the text's. Then I split text into segments where characters switch between the base font and its companion. Each segment carries its own text, font id, x offset, raise and advance.

I could tune the fallback order or rescale the single font. That can't work: one QFont has one pixel size, so Latin capitals and CJK bodies can't both match the height. Separate runs per segment are needed. Family selection moves out into FontMapping, so `familyFor` leaves the catalog. `fontFor` gains an optional big font file, and the cache key becomes "what was asked for" rather than the resolved family. An internal `add` handles the `kMaxFonts` bound for both base and companion entries. Because companions take ids too, ids no longer line up with request order. The budget test must record the seventh id it gets back rather than assuming 7.

Edge cases matter. Surrogate pairs (rarer ideographs) must stay together when splitting and when breaking lines. Text with no CJK must come back as a single segment in the base font. Advances must add up across segments, so layout measured through `advance` matches what is drawn; `plainAdvance` measures one font without splitting. Once past the font bound, a companion may fall back to font 0.

Callers need updating. `FrontEnd::styleFont` should pass `bigFontFile`. `emitTextRun` must stop taking a single advance; it should emit one run per segment, translated by x and raise. Line breaking should share the wide-character test from TextMetrics. Tests should check that segments of mixed text tile the full advance, that a CJK segment uses a different font than Latin, and that pure Latin stays in one segment. They should also check that surrogate pairs are never split and that repeated requests return the same id.